The data module holds no journal table of its own. It only asks an outside callback for the journal's index name at shutdown, and the log journal is never opened when the module is created. The data module should own and open the journal table on startup, with its data sources bound, and save the sort field from that table.

Right now VelmDataModuleCreate ends by creating folders and reading settings. At destroy time the sort field comes from a JournalIndexName std::function, which yields an empty string when nobody installed it. That means the module depends on some window to report the journal's state. I'm moving the database components into the module itself: LogTable, TmpLogTable, their data sources, and an OpenJournalTable step. Then the sort field can come straight from LogTable.IndexName(), and the callback goes away. Keeping the empty-name guard still matters, because an unindexed table shouldn't overwrite "Sort Field".

In the constructor I bind LogDataSource and TmpLogDataSource to their tables so every consumer sees them wired from the start. OpenJournalTable goes right after ReadSettings, which probably supplies the log-book folder it needs. The CSV rebuild stays behind a function hook that the journal CSV module fills in. The shutdown test should set the index name on LogTable directly and check that it lands as "Sort Field".